When a group room rejoins and reads back the messages it missed, two things go wrong. First, if the view scrolls up and asks for older history during that read-back, the request is dropped, so the view waits for a page that never comes. Second, a message sent and taken back while the room was away is later shown as an ordinary message, and any mention in it still alerts the user. The room should fetch the older page once the read-back is done. Such messages should appear taken back, with no mention alert. The view should also be told when there is no older history left.

Today `requestHistoryMsg` returns early when `rejoinGap_.active()`, and it remembers nothing, so the view's request is lost. My fix is to record that the view asked and to run `requestHistoryMsg` again at the end of `closeRejoinGap`. I am not queueing anything, because each request takes its anchor from `messageList_->firstImMessage()` at the moment it runs. Asking after the gap has been merged anchors at the real top row, and several asks made during the gap fold into one. A closely related problem is that a history page that comes back empty names no group, so it cannot be routed to a room. That means neither the room nor the view learns that the history has ended. The callback layer has to detect the empty page and tell the handle's own group, through a new virtual on the handler that the router forwards. The room turns that into `onHistory({})`. That call probably both closes a gap whose page was empty and reports a zero-size page to the view.

For take-backs, `onRevoke` currently calls `markRevoked` on a row that does not exist yet, because the message is still held inside the gap. When the gap closes, the message is shown as if nothing happened. I will have the gap note revoked ids and stamp `StatusRevoked` onto them in `finish()`. `closeRejoinGap` then shows such a message the way it would have looked live: first the message, with status set back to sent and `atUsers` cleared so no mention fires, then it is marked revoked and `revokeMsgReceived` is emitted. Dropping the message entirely would hide that anything was said. There is one catch in deciding who took it back. `onRevoke` already consumed the id from `recallIds_` during the gap, so I fall back to `msg.isFromSelf` to tell whether the user took back their own message. Rows that are already listed are still skipped.

The tests should cover three things. A history request made during the gap should produce no call, and then exactly one call once the gap closes on an empty page, anchored at the existing top message. A second empty page should give the view one page of size 0. Finally, a take-back during the gap, whether for a live held message or for one found only in the page, should show the message as revoked, emit the revoke signal, and emit no mention.